When PCA is handed a matrix to treat as a covariance or correlation matrix, it takes the singular values of whatever it is given and reports them as variances. A non-square matrix, an asymmetric one, a complex one that is not Hermitian, or one with a negative eigenvalue all come back with plausible-looking but meaningless eigenvalues and percentages. For example, [[1,2],[2,1]] reports 3 and 1 where the true eigenvalues are 3 and −1. Such input should be refused with a message that says why. The caller's results should stay untouched when that happens. Matrices holding NaN or an infinity should still give NaN results.

At present PCA calls M.SVD straight into EigenValues and PC, with a cached temporary for U. It reports the singular values as eigenvalues without checking anything. For a symmetric positive semidefinite matrix the two coincide. For any other matrix the singular values are the magnitudes of something, not variances, and nothing warns the user. Because SVD writes directly into the caller's vectors, any later failure would also leave the results half overwritten.

I want three refusals, each with its own message. The first is "PCA: M.Rows <> M.Cols". The second is "PCA: M is not symmetric", or "PCA: M is not Hermitian" when M is complex. The third is "PCA: M is not positive semidefinite (a negative eigenvalue)". Symmetry is checked elementwise with a relative tolerance of a few ulps of the larger element in each pair, 16·EPS. That tolerance has to let through matrices that were computed or written out with about 16 digits. In the complex case the check compares a(i,j) with the conjugate of a(j,i). It also requires a real diagonal, with the imaginary part of each diagonal element small relative to its real part. Because of that, a 1×1 complex matrix like 2+i is refused too.

For definiteness I don't want a second decomposition. For a Hermitian M, the singular values are the absolute values of the eigenvalues. Their sum therefore exceeds the trace by twice the total magnitude of the negative eigenvalues. Comparing sum minus trace, accumulated in long double, against 16·EPS·n·s₀ detects a negative eigenvalue using only the SVD already being done. Checking the sign of eigenvectors against singular vectors would be the other route, but it is fussier when eigenvalues repeat. The tolerance must still accept a singular matrix like [[1,1],[1,1]], whose zero eigenvalue may come out slightly negative through rounding. diag(3,1,−1) is a good case to catch: its singular values 3, 1, 1 look entirely plausible.

Non-finite input needs care. NaN or infinity would make the symmetry comparisons and the trace test meaningless or wrongly failing. The documented behaviour is that such a matrix gives NaN results. So I compute AllFinite first and skip both checks when it is false. SVD is still run and its NaN output goes through. The squareness check applies regardless.

To keep the results as they were when M is refused after the SVD, I decompose into temporaries: two matrices from TakeQrms<2>() and a CachedVec. I size the vector and V to empty first. Only after the definiteness check passes do I copy them into EigenValues and PC, and then compute VarPct. Rethrow keeps prefixing failures with "PCA : ". I need std::max, so <algorithm> has to be included. The header comment should also be updated to list the messages and the NaN exemption.

Tests should pin down each message exactly, and include each refused shape. They should check that a preset EigenValues of [7] survives a refusal. They should also check that the singular [[1,1],[1,1]] and the Hermitian [[2,i],[−i,2]] are accepted with eigenvalues 2 and 0, and 3 and 1. At the component level, a given matrix containing −INF should load with AutoUpdate without hanging and give NaN eigenvalues. A Recalc on [[1,2],[2,1]] should surface the semidefinite message.